When a MIDI file is imported, the long conversion steps show only a fixed text on the import page. The page should show a percentage figure that climbs as the step runs. Clicks on the program during the step must not be acted on before the step ends.

Today TConverting::processMessages calls QCoreApplication::processEvents with no flags. The flow calls it from Progress, when a step begins, and passes on the stages' own calls to it. During the split itself nothing repaints, so the user sees a frozen text. Worse, the one processEvents call also delivers user input, so a click can reach the page's own buttons while a step is still running. The flow is gaining a per-step percentage that it reports often, every few hundred events, through a new host call. I make processMessages exclude user input events, so paints and timers still run but clicks wait until the step is over. The new host method paints the controls and pumps messages. A QElapsedTimer skips calls that come within 40 ms of the last repaint, because repainting on every report would only slow the step. The first call always goes through, since the timer starts invalid.

The header needs the timer member and the override. Test page doubles need a stub for the new pages method. A test should click ExtractDrums with a zero-interval QTimer watching Panel4 and isEnabled(). It should pin that an "Extracting …%" text appears, that the page is disabled at that moment, and that Panel4 ends at READY.